The desktop tests start their own Xvfb server, and they fail intermittently, more often on a busy machine. Between two pictures no client holds a connection, so the next preview can find the display refusing connections. Tests should connect reliably every time, as they would to a real desktop.

The Desktop fixture forks and execs Xvfb with -displayfd, a 1024x768x24 screen and -nolisten tcp, with output sent to /dev/null. By default an X server resets when its last client disconnects, and it turns away connections while it does. Between two pictures neither the preview nor the tests hold a connection, so the count drops to zero and the server starts its reset. The next preview connects at that moment and fails. The timing depends on load, which explains why the failures are intermittent.

I could keep a dummy connection open from the fixture so the client count never reaches zero, or I could retry connections in the preview. Both add machinery and only work around server behaviour. Passing -noreset to Xvfb removes the reset itself and makes the test display act like a real desktop, which never resets. I'll add a comment explaining why the flag is there, so nobody removes it later. A good check is to take many pictures in a row with no connection held in between and confirm that each one connects.